Every night event today holds its own copies of its texts: label, symbol, raw log text, and the optional "scheduled by" and culprit notes. A night repeats the same few labels and symbols over and over, and during a storm of wakes the raw log lines repeat too. So long histories hold many identical strings and use far more memory than they need. Equal texts within a night should share one stored copy, whether the night is built from the power log or read back from saved data. What each event says must not change.

The builder that turns segments into events makes each `NightEvent` through the static helper `base`. It takes the label and raw text as owned `std::string`s and copies the symbol into another. The callers move strings in to save a copy, for example the "Asleep since …" raw text for the first segment and the sleep label from `WakeReason::sleepLabel`. `dark`, `awake` and the screen case then set `scheduledBy` to an optional string from `scheduledBy(...)` or `wokenBy(...)`, and `awake` copies the first holder's process name into `culprit`. Each event therefore owns its text, even though most events in a night say "Stayed awake with the screen off" or share one of a handful of symbols.

The event struct's text members are becoming shared texts, so label, symbol and raw become `SharedText`, and scheduledBy and culprit become optional `SharedText`. That lets an intern pool hand out one copy per distinct text. In this builder I give the class its own `SharedTextPool texts_` member. `base` stops being static and becomes a member that interns label, symbol and raw. Its parameters become `std::string_view`, since nothing needs ownership any more, and the `std::move` calls at the call sites go away. I want one pool per night build, not a global one. A global pool would keep texts alive after the nights that used them are gone, and it would need locking if nights are ever built in parallel. One pool per build still catches the repetition that matters, because the repetition is within a night.

The optional notes need a small helper, `shared`, that maps an empty optional to `std::nullopt` and otherwise interns the string. `scheduledBy` and `wokenBy` can keep returning optional strings, since they build text by concatenation anyway, and only their results get interned. The culprit is interned straight from `holders.front().process`. One edge case is the empty sleep label when `c.starting` is absent. An empty view should intern like any other text, and I should check that `SharedTextPool` handles empty input. Lifetime is the other point: the views passed to `base` point at locals, temporaries or literals that outlive the call, and the interned copy owns its storage after that.

Readers have to follow the struct change. Both the compact reader and the JSON reader get their own pool per read, so texts loaded from disk are shared as well. Code that used the strings directly needs adjusting: the reason-sentence counter keys a `std::map<std::string,…>` by `label.str()`, the debug dump quotes through `str()`, and the Qt `text()` helpers take a `string_view`. That last change probably relies on `SharedText` converting to a view, which I still need to confirm. The `Moment` struct in another file also switches to the shared type. I should still look for any other place that compares, hashes or writes these members, especially the writer side of both formats. It has to emit exactly the same characters, or the compact reader's as-written check breaks.

I considered interning only label and symbol, since those are the most repetitive. But the struct comment points out that a storm's raw log lines repeat too, and treating every text field the same way keeps both readers and the builder uniform.

Tests should pin several things. Events built from a log keep the same label, symbol, raw, scheduledBy and culprit text as before. Two events with equal labels in one night share storage, if `SharedText` exposes identity or a data pointer to check that. A night written and read back through both formats round-trips unchanged. Absent scheduledBy and culprit stay absent rather than turning into empty strings.